The random-source test claims `Main::nextRandomAbs()` never returns a negative value, so for the smallest int it expects `INT_MAX`. That is not the behaviour the game wants. The wanted behaviour is plain negation with two's-complement wrap-around, so `INT_MIN` comes back as `INT_MIN`. The test has to pin that down so callers get the exact values they rely on.

The current test scripts the random source with `INT_MIN`, -5, 7, 0, `INT_MAX` and `-INT_MAX`. It expects `INT_MAX`, 5, 7, 0, `INT_MAX`, `INT_MAX`, which treats the smallest int as if it clamped to the largest. The absolute value we want negates negatives with wrap-around, like a Java-style abs, and the negation of `INT_MIN` wraps back to `INT_MIN`. Clamping gives a value that is different from that in exactly that case. Code that takes the result modulo a range would then land on a different bucket.

I am keeping every other scripted value and expectation unchanged. Only the first expectation becomes `INT_MIN`, and I am renaming the test so it states the wrap-around instead of "never negative". I still need to check the implementation. Negating `INT_MIN` directly in signed C++ arithmetic is undefined, so the wrap should probably be done through unsigned arithmetic. I also need to check whether any caller assumed a non-negative result.